When a backplot window closes while a large program is still being built ahead on its own thread, the build keeps running to the end before the window can go away. The built-in-place path already stops on close. Closing the window should stop a built-ahead build too, just as Stop or Esc does.

Today `PathBuildJob::Take` takes a `platform::WorkProgress&` and polls `progress.StopRequested()` each time it wakes. That means only Stop or Esc on the progress window can end a built-ahead build. In `TBPlot::RebuildPath` the in-place branch gives `request.StopRequested` a lambda that also checks `state_.Is(PlotState::Closing)`. The ahead branch passes `*progress` directly, so a closing window is never seen and the build runs to completion. I could teach WorkProgress about the window state, but that would mix window concerns into the platform type. Instead `Take` should accept a `std::function<bool()>` stop predicate, the same shape the request already uses. That also lets me drop the forward declaration and the work_progress include. RebuildPath then builds a single stopRequested lambda and hands it to both branches, so the two paths decide "stop" the same way.

The test should become data-driven, with one row just under `kBuildAheadFromBytes` and one row well above it. Each row closes the window once the progress value is above zero. It then checks that the bar advances less than a quarter of the build's share after the close, and keeps the existing checks that no notice appears and the host is destroyed once.